Several unit test files each define their own throwaway temp-directory helper with mkdtemp and remove_all, plus duplicate file-reading helpers, and they drift apart in naming and pattern. Tests should share one temp-folder fixture so cleanup behaviour is consistent and future tests don't copy it again.

In this file the naming test defines a local TempFolder class that calls mkdtemp on a "/tmp/zorvane-naming-XXXXXX" pattern, removes the tree in its destructor, and offers an add_file member that writes "x" into a named file. The user_dirs and window_state tests carry near-identical structs, and the download-command fixture does the same by hand in SetUp and TearDown with its own read_file. I'm moving all of it into a shared TempFolder in testing::, next to local_http_server under the support directory, with read_all alongside it.

add_file is specific to the numbered-name table, so rather than growing the shared type I keep it here as a free function taking the folder, and the loop over c.existing calls that instead. The TempHome alias and the download fixture's home reference keep their call sites intact. The table test itself needs only its add_file call to change. It should still resolve collisions the same way against real files and leave no directories behind.